Month analysis holds more memory per record than it needs. Hit counts are stored wider than any month can reach, and each query's first referrer is kept in full even though most of it repeats the page record. Memory should drop, and the written result files must stay exactly the same.

Today LineRecords keeps each hit count as a std::int64_t. QueryRecords keeps the whole first referrer text in firstReferrer, plus a firstSiteLength per record for the referrer-site field. But the referrer begins with the page that firstPage already points to, so that prefix is stored twice. A month has at most 2^32 lines, so a count fits in a std::uint32_t except when it reaches exactly 2^32. I'll let 0 stand for that value, since a record always has at least one hit. StartCountedRecord then has to turn 0 back into 2^32 when it writes the count.

For queries, AddReferrerHit will keep only hit.referrer after hit.page.size(), which is the part from the "?" on. WriteQueryRecords rebuilds the full referrer from the page key plus that suffix. It therefore needs the page records of the same kind, external or internal, passed in next to the queries. Rather than store the site length, I'll compute it again from the rebuilt referrer. I still need to check that this gives the same value hit.siteLength did, and that hit.page really is a prefix of hit.referrer. Tests should check that the referrer and referrer-site fields and the hit counts come out unchanged, including the 2^32 boundary if that can be reached.